The e-invoice command accepts only two profiles, xrechnung and zugferd. Some recipients need the XRechnung CVD variant, which cannot be produced today. The `--profil` option should also accept `xrechnung-cvd`, and the help text should list it so users can find it.

The option table kEInvoiceOptions describes `--profil` as taking "xrechnung (Vorgabe) oder zugferd" and validates the value with CheckProfile. The help string only documents what is accepted. The real gate is CheckProfile and whatever later maps the profile name to a generator, and both probably need a look so that `xrechnung-cvd` passes validation and leads to the right output. I extend the description here to "xrechnung (Vorgabe), zugferd oder xrechnung-cvd" so the usage text matches the new accepted set, while xrechnung stays the default.

One edge case is how the new profile combines with `--syntax`. The help already says ubl applies only to XRechnung. Whether the CVD variant allows ubl, or only cii, has to be settled in CheckSyntax or in the cross-check between the two options, and the help text may need to say so. A test should confirm that `--profil xrechnung-cvd` is accepted, that an unknown profile is still rejected, and that the usage output lists all three profiles.